The page-shot tool cannot capture states that last only until the event loop turns. One example is the sign-in page right after a provider button is pressed, when the page is locked and a loader replaces the label. The tool always advances the clock and then grabs the window, so these transient states are lost. Page entries need a way to click a widget and capture the window at that moment.

Today a page entry's settle hook can type, wait with waitUntil, or move the frame clock with advance. After settle, the main loop always calls advance(1000) and then grabs the window. Any state that ends on the next turn of the loop, such as the running state of the sign-in page, is gone by the time the grab happens. There is also no helper to press a widget, so an entry that wants to click has to build the events itself.

I'm adding a tap helper to PageShotContext. It sends a press and then a release at the widget's centre with QCoreApplication::sendEvent, so delivery happens at once and nothing is queued. I'm not using QTest::mouseClick because the tool probably doesn't link QtTest. A null widget throws PageShotError. grabNow stores window_->grab() as an optional image. The main loop then skips the final advance when an image is already stored and saves that image instead. A shot that taps and then grabs should show the loader and a disabled back button, not the finished error state.